The guarded run now ends at the first floating-point fault and reports that one fault by name, in place of a set of accumulated flags. The text-expression table still expects flag bitmasks and still says that "1/0" and "-1/0" run to ±infinity with no fault, which is no longer true. The table should state the single expected fault for each row. It also has to allow that a constant-folded expression still gives infinity while the same expression run unfolded stops with division by zero.

Right now each row carries an unsigned `Faults` mask. The check is `out.Faults & (row.Faults | kFpStackImbalance) == row.Faults`. With `Faults` at 0, that check only requires the stack-imbalance bit to be clear and ignores a raised divide-by-zero flag. That is why "1/0" could expect `INFINITY` with no fault: under masked exceptions the run carried on and returned infinity. Now the run stops at the fault, so unfolded "1/0" produces no value, only a division-by-zero outcome. The masking trick, which existed because one masked fault could bring others after it, no longer makes sense either.

I'll replace the mask with a single fault value and compare it exactly against `out.Fault`. The companion tests already do this. The awkward rows are the ones whose outcome depends on the compile options. With `o.Const`, the literal "1/0" is folded at compile time to infinity and never runs. Without it, the division runs and faults. I could split these into separate rows per option, but a per-row flag saying "when folded, expect the value; otherwise expect the fault" keeps one row per expression. It also stays apart from the `Error` rows, where folding itself fails.

"if(1,2,1/z)" must not set that flag. `z` is a parameter, so the division is never folded, and both branches run, so it faults under every option. The test should pin the exact fault per option and compare the value only when the expected fault is none. Whether a stack imbalance still surfaces on its own, now that it is no longer masked out, probably needs a look in the guarded run.